Some source files drift from the project's formatter style. Comments closing namespaces use two spaces before the slashes, short template headers sit on their own line, and some lambda arguments and wrapped calls are not laid out the way the formatter produces them. Reformat these files so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, the anonymous namespace ends with "}  // namespace", which has two spaces. The template header of KeepingCentre sits on its own line. In the QMetaObject::invokeMethod call, the lambda shares a line with this. The formatter configuration probably asks for one space before trailing comments and for short template declarations to be joined with their function. When it breaks call arguments, it probably puts each one on its own line. The companion dialog file shows the same pattern: a wider column limit decides where MakeSide's parameters and calls wrap, and the answers table is realigned.

I only reflow whitespace and line breaks. The tokens do not change: FloorDiv, the Generation check against centreGeneration_, and pendingCentre_ reset all stay the same. Hand-tuning each spot would just drift again, so I run the formatter over the files. No new test is needed. The existing tests should still pass, and a format check in the build should report no differences.